The keyboard end-to-end tests check the dialog focus logic but never look at the screen. A regression where Tab moves the focus but nothing is drawn would pass unnoticed. Two keyboard paths also have no end-to-end coverage. The first is the deal number field on the setup screen: Tab to it, type a number, press Enter, and that deal should be played. The second is the game screen: Tab should focus its buttons so Enter presses them, and a cursor key should hand Enter back to the board. These paths should be covered so they keep working.

The dialog test with Tab, Enter and Escape only asserts on model state. It checks that `IsKeyFocusShown()` becomes true and that `GetKeyFocus()` is the default button. The focus frame drawn around that button is never checked. I want the test to read the shown frame through the harness's `ShownFrame()` and confirm that the gold outline really reaches the 16-bit screen buffer after Tab, and that it is not already there before.

To check the frame I need the gold packed as RGB565. I'll build it from the 8-bit components 0xF0, 0xB0, 0x30 with the usual shifts. I'll keep it as a file-level constant next to the dialog cases so it is computed once and is clearly the 565 form of the frame colour. The pixel to sample is one up and one left of the button's rect, the corner just outside the button, where the frame sits. The buffer is indexed as row times 800 plus column, which assumes an 800-pixel-wide screen. I'll cast to size_t before multiplying to keep the index arithmetic unsigned. Asserting "not gold" before Tab matters. Without it, a button whose surroundings happen to be gold would pass by accident. This relies on no default button touching the top or left screen edge, which is probably true for centred dialogs.

For the deal field I'll go to the setup screen and press Tab until `GetKeyFocus()` is the deal edit. I'll cap it at 20 presses so a broken focus cycle fails instead of hanging. Then I'll assert the edit has focus, type "4242" and press Enter. A help window may appear on first play, so if it is created I'll wait for it to fade in and dismiss it with Enter. After that I'll wait, with a longer timeout of 600, for the game layer with the game running. Then I'll check that the board has a deal number and that it is 4242. This pins down that Enter in the edit starts the game with the typed deal and that the typed deal is not dropped in favour of a random one.

For the game screen, Tab should show the focus. I'll press Tab up to 10 times until the pause button is focused, then press Enter. The game should pause and open the pause dialog. Once the dialog has faded in, Enter should close it, leave no dialog child and resume the game.

The last part of that test is the cursor handover. Pressing Home should hide the focus, and a following Enter should act on the board, not re-press the pause button. So I'll check that the game is still not paused and that no dialog child was opened.

These tests need accessors that may not exist yet: `GetDealEdit`, `GetHelpWnd`, `GetButton(GameSceneWnd::kPause)`, `GetPauseGameDlg`, `HasDialogChild`, plus harness helpers such as `Type` and `ShownFrame`. The focus handling itself, meaning Enter in the edit, Tab on the game scene and cursor keys hiding the focus, probably needs work in the window code too. Each of those needs a look.